The program's text files, the log and the firmware version record, are always written with a bare "\n" line end. On Windows they should end lines the native way. This matters because the project is being built for Windows too, and its tests must pass there.

Today the header for atomic replacement names only atomic_file_posix.cpp as its platform source, and FW_WriteVersionFile appends a literal "\n" to the label text before calling ReplaceFileAtomically. Because the file is replaced byte for byte, with no text-mode translation, a Windows build would write a Unix line end. I want a single shared definition of the platform's text line end, "\r\n" under _WIN32 and "\n" otherwise, next to ReplaceFileAtomically. That way every writer of a text file uses the same one, and none of them hardcodes its own. A constexpr in the header is enough; a runtime query gains nothing. The log writer probably needs the same swap, and I still need to check it.

The header comment should also name the Windows source and state that paths are UTF-8 everywhere. The version-record tests should expect the platform line end, including for the empty label, where the record is just the line end. The POSIX-only tests (permissions, links, file locks) need to be fenced off under _WIN32.